Saving an INI file, like several other writers in the project, does its own ad-hoc atomic write with slightly different error handling and messages in each place. All whole-file writes should share one behaviour: replace the old file only on success, leave no leftovers, and report failures consistently.

Right now IniFile::save opens a QSaveFile on m_path, writes toBytes(), and commits. If the open fails, or the write is short, or the commit fails, it throws IniError with its own Portuguese message plus f.errorString(). The data packet saver, the report output and the grid layout saver each have their own copy of this same QSaveFile pattern, the court file writer truncates its file in place through a plain QFile, and their messages and cancel handling differ. I want one shared whole-file writer that all of them use, so that replacing the file, cleaning up the temporary, and wording the error happen in one place.

Here, save becomes a call to wholefile::write(m_path, toBytes()), and any wholefile::Error is rethrown as IniError carrying e.message(). That keeps IniError as the exception callers catch. The QSaveFile include goes and the WholeFile header comes in. The thing to pin down in tests is probably that a failed save leaves the previous INI file untouched and nothing else is left in its folder, and that the IniError text names the path.